Several places open a modal dialog by hand. Each creates the window, points a global at it, shows it, then deletes it and clears the global. Each place does this a little differently, and some get it wrong. If preparing or showing the dialog throws, the window can leak or the global can be left pointing at a deleted window. In the condition-editor opener, the four editor kinds also repeat the same title-and-show steps. I want one consistent way to run these dialogs, so the global and the window are cleaned up on every way out, exceptions included. This should leave less code to keep in step.

In the condition-editor opener, a local RunModal template takes a raw editor pointer and wraps it in a unique_ptr. It sets the global, calls platform::ShowModal, and clears the global afterwards. The clearing is a plain statement after the show. So if ShowModal throws, the unique_ptr still deletes the editor, but the global keeps pointing at freed memory. The base editor path is worse. RunBaseEditor uses a bare new, then touches seposCheckList, the title and filterEdit before RunModal takes ownership, so a throw in that stretch leaks the window. The Group, LockDivisor and Drawings cases hold the editor in make_unique during setup, which is better. Then they release it into RunModal and inherit the same dangling-global gap.

The other dialog sites in the project have the same pattern. The drawings form does new, ShowModal, delete and null with nothing guarding it. The number panel defines a one-off RandomFormRun struct that gets this right for one form type. The panel form repeats the manual version again. Fixing each site separately would give more variants. I will use one platform-level helper instead. It owns the window, ties the global to it for as long as the object lives, and clears the global in its destructor. It also exposes ShowModal and pointer-style access. Call sites then become a scoped object, with no cleanup lines to forget.

For this file I could keep four case bodies and swap in the helper. But each body repeats the same steps: construct with (owner, rows, row, videoAddress), set the title from choice.caption, do kind-specific preparation, show. I will write one RunEditor template that takes the global by reference plus a prepare callable. The switch then passes only what differs. A small generic lambda inside OpenConditionEditor captures owner, rows, row, choice and videoAddress. That keeps each case to the global name and its preparation. I also compute StrToInt(row.Condition_Tag) once, as tag, instead of in every case. The separate RunBaseEditor and RunModal helpers go away, and so does the memory include this file no longer needs. The dialogs include gives way to the new header here.

One ordering change needs care. Before, the global was set only just before the show, after setup. With the helper, the global is probably set when the window is constructed, so it is already live while prepare runs. That matters if some editor's setup code, such as SetConditionMemo, SetHotCold or the Prepare*Editor functions, reads its own global and relies on it being null. That still needs a look. Setting it earlier is more likely to help than hurt, because the window exists at that point.

The behaviour otherwise has to stay identical. The base editor still disables seposCheckList for place tags and fills filterEdit from row.Condition. The group and lock-divisor editors still get the memo split by SplitConditionMemo. The drawings editor still gets hot/cold only when the memo contains a '|'. Each case still returns true, and None still returns false. The comment about an unreadable memo tail opening no editor stays with the group case.

A test should pin down three things. After a normal run, each global is null and the window is gone. If preparation or ShowModal throws, the global is likewise null rather than dangling, and the window is deleted. While the dialog is showing, the global points at the live window. For the opener specifically, each ConditionEditor kind should get the caption as its window title and the same preparation it got before.